When the print tool restarts itself in bridge mode, it hands the login to its successor on the command line. That login is the employee number, token, verify code and host. It only comes through intact when the values are tame. If a token starts with "/", or a value holds double quotes, backslashes, blanks or Chinese text, the successor reads back a different login, or mistakes part of a value for a switch. Re-validation then fails. The successor must log in with exactly the values its predecessor held, whatever characters they contain, and the restart must keep working end to end.

Today joinCommandLineQuoted rebuilds the command line a tool tests by substring. It leaves an argument bare if it starts with "/" or "-" or is "REBOOT(n)", and it wraps everything else in plain double quotes with no escaping. restartParameters produces the bridge form (REBOOT(n) /login "A1" "TK" "VC" "host"). A successor splits that with splitCommandLine, joins it back, and parses the login from the result.

That round trip breaks in several ways. A token beginning with "/" is treated as a switch and left bare. An embedded quote closes the quoted stretch early. Backslashes in front of a quote get swallowed as escapes. Beyond that, the tool looks for switches by substring in the rebuilt line, so a value that contains "/login" or "REBOOT(1)" can pass for a switch. The rule that "starting with / means switch" is the root mistake: a switch can only be recognised by name, and only ahead of the values.

I will add quoteArgument, which follows the same convention splitCommandLine reads. Backslashes stay literal unless a quote follows them. Before a quote each backslash is doubled and the quote itself is escaped, and trailing backslashes before the closing quote are doubled too. joinCommandLineQuoted will take a CommandLineSwitches with the names of plain switches and of switches that take values. Those names and REBOOT(n) stay bare only until the first value-taking switch appears. Everything after it is quoted no matter what it looks like.

I prefer this to extending the prefix heuristic, for example by special-casing tokens. Any heuristic on content fails for some token, while naming the switches cannot. For the detection side I will add outsideQuotes. It blanks out the quoted stretches while keeping the string the same width, so substring tests for switches only ever see the unquoted part. It has to read escapes and doubled quotes the way splitCommandLine does, otherwise the blanking drifts. Callers that rebuild the line should pass the tool's commandLineSwitches(). Every place that tests the command line for a switch still needs a look, so that it searches outsideQuotes of the line.

The edge cases to cover are these. A value ending in one or more backslashes. A value that is exactly "/login", "/watch_login" or "REBOOT(1)". An empty host. Quotes inside quotes. An employee number starting with "/". Multibyte Chinese, which the byte-wise handling should pass through untouched. The unit tests get a /login hand-over case with odd values. They also get a round-trip loop: restartParameters, then splitCommandLine, then joinCommandLineQuoted with the switches, then parseLoginArguments, must give back the same four values.

The process test should pin the whole chain down against the simulator. The ZQ server issues a login whose token starts with "/", and whose code and host carry quotes, blanks, backslashes and Chinese. The first copy starts from a REBOOT of a process that has already gone, with those values. It holds a WaitPrint.aspx poll. A forced long wait (WATCHDOC_SLEEP with a two-second timeout) makes supervision log the restart with exactly restartParameters(first, true, login). I then find the successor's window, wait for the first copy to end, and see the successor hold a poll too. The revalidation log line should appear twice with the exact values. The server should receive two check_token requests whose TOKEN and VERIFY_CODE attributes match. "帳號 A1 驗證完成。" should be logged twice, and LAST_SPCKET_HOST in the profile should equal the odd host.